In the help window, clicking a link to an external (non-local) address does nothing visible when no browser or handler can open it. The click fails silently. The user should get a warning naming the link, so they know it could not be opened and can copy it elsewhere.

In THelpForm::BrowserAnchorClick, any URL that is not a local file goes straight to QDesktopServices::openUrl, and the return value is thrown away. If no handler is registered for the scheme, or the launch fails, openUrl returns false and the help form simply returns. The user sees no reaction at all. Checking that boolean is the only failure signal Qt gives me, so I branch on it. On false, I show a QMessageBox::warning parented to the form, with windowTitle() as its caption. The text is a translated German message with url.toString() put in through %1, which keeps the phrase in the translation table. That means adding the QMessageBox include.

Local files keep their existing path further down and are not affected. A test can pin down two things: a failing openUrl for an external link yields the warning with the URL in the text, and a successful open shows no dialog.